The benchmarks each keep their own copy of the code that writes the large test save into a temporary folder, and their own silent run log. The copies already differ: one can hand out paths for output files in that folder and the other cannot. I want one shared definition that every benchmark uses, so they measure against the same save and stay in step.

This benchmark file defines a LargeSave class in its anonymous namespace. The class builds savegen's large spec once per process, writes it to large.sav in a QTemporaryDir, aborts if the folder or the write fails, and offers tempPath for the CSV export's output. The file also defines a quietLog that returns a RunLog whose clock is always 0u. The read benchmark carries a near-identical copy without tempPath. I'll move the fuller version into a header-only LargeSave.h under kestrel::bench, with quietLog marked inline so the header can be included from more than one translation unit. Each benchmark then pulls in that header and brings the two names in with using-declarations, so the call sites stay as they are. The one-time Meyers-singleton construction stays per process in each benchmark executable.

The header has to include SaveGen.h and savefile/RunLog.h itself, because the benchmarks stop including SaveGen.h directly. There is no behaviour to test beyond the benchmarks still building and running. The table's SuspendedControls refactor lands alongside this but is separate.